The generator's interfaces (RecordSource, MainWindowControl, PreviewTarget) use PascalCase method names. Those names collide with or imitate Qt's own. Form1 overrides Hide, which shadows QWidget::hide's intent, and SetExcelFile / Show do not say what they mean. Rename the interface methods to lowerCamel names that describe their role, so implementers and test doubles read clearly and do not clash with QWidget members.

Right now RecordSource has four pure virtuals: RecordCount, RecordName, RecordTotal and PercentageText. MainWindowControl has SetBusyPointer, SetDefaultPointer and Hide. PreviewTarget has SetPicture, SetExcelFile and Show. Form1 implements both RecordSource and MainWindowControl and is also a widget, so its Hide override sits right next to QWidget's hide() and show(). A reader can easily mix the two up. Any preview widget implementing Show would be worse off. I want lowerCamel names that match Qt style and spell out what each method does. Hide becomes hideMainWindow and Show becomes showPreview, so neither shadows a widget method. SetExcelFile becomes setWorkbookPath, and I'll add a comment on it saying it holds the temporary workbook that the preview saves from and deletes on Back or close. A compatibility shim that keeps the old names as forwarding wrappers would just keep the confusion going, so I'm renaming outright.

Every override has to move in the same step, or the override keyword will fail the build. That means Form1's header and source, the GenerateReport0 call sites, and the test and benchmark fakes, including this test file's PlainRecords and FakeWindows. The preview widget probably implements PreviewTarget too and still needs a look. Form1's own RowCount and Row stay as they are. The event strings in FakeWindows stay the same, so the existing ordering assertions ("busy", "default", "picture", "path", "show preview", "hide main") still pin down the sequence of the run.